Each time anything asks the vault manager for the master key, it gets its own copy of the key bytes, and locking the vault cannot reach those copies. I want the whole process to share one key object, with nothing handed out while the vault is locked. Callers and the vault tests need to follow that new form.

Right now the manager keeps the key as std::optional<SymmetricKey> and getMasterKey() returns that optional by value under m_stateLock. So every caller, this test fixture's key member included, takes a full copy of the secret. I'm switching both the stored member and the return type to std::shared_ptr<const SymmetricKey>. I can't return a reference because it would dangle once the lock is released and the vault locks. A shared pointer lets holders keep using the same memory while lock() drops the vault's own reference straight away. createVault builds the pointer once with make_shared, and isUnlocked becomes a null check.

In this test the fixture's key member becomes a shared pointer as well, and the has_value() checks become comparisons against nullptr. Equality still dereferences both sides. The test has to pin down three things: a wrong password leaves the key null, a correct unlock gives a key equal to the one from creation, and lock() makes it null again. Other callers that use has_value() or value() probably need the same edit and still need a look.